The image budget test is meant to prove that loading hostile files never allocates the memory their headers claim. It forks a child to load them and checks the child's peak resident size. That peak, however, starts with everything the parent test process already had resident at the fork. So the check measures the test binary as much as the loader. It can fail for reasons unrelated to image loading, or miss a real oversized allocation. The check should judge only the memory the child gains while loading the files.

Today the child caps its address space (except under AddressSanitizer), loads each hostile file, and writes each resulting error code through the pipe. The parent then reaps the child with wait4 and compares usage.ru_maxrss against kRssLimitKb. On Linux the forked child inherits the parent's mapped pages, so its resident size and high-water mark begin at roughly the parent's. Whatever the gtest process has touched before this test is therefore counted against the loader's budget. The number says little about what a claim in a file actually cost.

I want a baseline taken inside the child before any loading starts. The child reads VmRSS from /proc/self/status, then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. After the loop it reads VmHWM and takes the difference as the growth due to loading. That difference has to reach the parent, and the pipe already carries the codes. So the child writes one more long after the last code, and the parent reads it after consuming the codes, in the same order. Because rusage is no longer used, plain waitpid replaces wait4. Measuring in the parent is not an option, since it cannot separate the inherited pages from new ones. Parsing /proc from the parent after the child exits does not work either.

A small helper returns -1 when a status line is missing, which makes a missing VmHWM field visible. The parent should expect the growth to be non-negative. If the reset silently fails, VmHWM may still hold an inherited peak above the baseline. That overstates the growth, so the test errs toward failing rather than passing wrongly. A short read of the growth value must fail the test outright. I initialise it to -1 so that a garbage value cannot pass.

The test should then pin two things. Every hostile file yields its expected code. The child's peak grows by less than kRssLimitKb while loading them. This tighter measure matters for the PNG decoder. libpng reads ancillary chunks such as text into a buffer of the claimed length, and nothing else bounds that. The decoder is therefore moving to png_create_read_struct_2 with an allocator that refuses any block over its size limit, and this test is what should catch a regression there.